Each test file hand-rolls its own scratch folder. Some are named only by process id and cleaned up with a trailing remove_all that is skipped when an assertion throws or the test skips. The desk-open test has its own mkdtemp folder. The tests should share one way of making a unique temporary folder that is always cleaned up, so they don't drift apart or leave folders behind.

In this file, Folder calls mkdtemp on a "kov_desk_open_XXXXXX" pattern under the temp directory. If mkdtemp fails, the path is left empty, and the destructor then runs fs::remove_all on that empty path. The other tests do the same job in different ways: some use a pid-suffixed path, some clean up with a trailing remove_all. The safefile test also unmounts a tmpfs in its destructor. Those versions can collide or leave folders behind. I'm moving all of them onto a shared kov::test::TempDir in tests/support/files.h. It takes a prefix, exposes path(), str() and operator/, and removes the folder in its destructor. It goes with readBytes, fileNames and a Tmpfs guard.

Here, Folder becomes a thin subclass of TempDir with prefix "kov_desk_open". It keeps the Folder name and the path() accessor, so the test body probably needs no edits, though I still need to check its uses. I'm keeping the subclass rather than spelling out TempDir at every use. That keeps the prefix in one place and leaves the test text unchanged. Once this is done, this file no longer needs to call mkdtemp itself, so its include for it should probably go too.

To check the shared helper, one test should create a file inside a TempDir and confirm that both the file and the folder are gone after the scope ends. Another should confirm that two instances with the same prefix get different paths.